Opening a very long note freezes the window. The entire text goes into the editor on the window's thread, so nothing paints and no key is answered until it is all in, which can take a noticeable time for notes of a megabyte or so. What I want is for a long note to show its beginning almost at once and stay responsive while the rest arrives. Keys typed in the meantime must not be lost. A save during that time must not cut the note short. Opening another note, or a placeholder, must cleanly abandon the earlier unfinished one.

Today the editor view creates a QTextDocument in its constructor with an EditorDocumentLayout whose wrap width comes from a lambda over the viewport. It installs the SpellingHighlighter on that document and connects contentsChange to its bookkeeping right there. Opening a note goes through setNoteText() and then sets the caret and read-only state. All of this runs on the window's thread, so building the layout for a huge text stalls everything. The cost lies in filling and laying out the document, so the fix is to build a whole separate document on a background thread and swap it in when done.

My plan is an openNoteText(text, caret, ready) entry point. Below backgroundOpeningLength(), defaulting to 512 * 1024 characters and settable so tests can lower it, the text goes in at once and `ready` runs before return. Above it, the view immediately shows a first screenful cut at a line end, read-only. Meanwhile a BuiltText (document, LF text, line-ending style, paragraph format) is produced in the background. When it lands, takeOverBuiltText() swaps the document in, restores the earlier read-only state, places the caret and replays queued key events. Until the swap, noteText() must return the whole original note, so a save writes nothing new. Other edits stay refused as in any read-only view.

The per-document wiring has to come out of the constructor into followDocument(), because a built document needs the same highlighter and contentsChange connections. The wrap-width lambda becomes wrapWidthSource() for reuse. Background work is cancelled through a serial plus a cancel flag in Opening. setString(), setNoteText() and showPlaceholder() drop a running build via dropOpening(), and a stale result whose serial no longer matches is ignored and its `ready` never runs. The built document's deleter has to delete on the owning thread or else use deleteLater(). finishOpening() is there for callers that need the whole text now.

Tests should pin down the following. The first screenful is a prefix that does not end in a line feed, and the full text with CR LF, U+2028 and U+2029 preserved appears afterwards. The caret lands where asked, no undo history exists, and no text-changed notices fire. Typed keys survive, and a newer text drops the older build. A background hook seam helps make timing deterministic. The benchmark should open notes the way the window does and record the longest event-loop turn.